The cell-editing source no longer matches the project's formatting conventions. Its include block is out of alphabetical order, with "core/ActionError.h" placed before the "cells/" headers. A couple of statements also run well past the column limit. These files should read as formatted output, so a formatter check passes and real edits stay clean in review. Behaviour must not change.

In EditCell, the include block lists "core/ActionError.h" before "cells/CellReader.h" and "cells/CellWrite.h". That is not sorted order, because "cells/" sorts ahead of "core/". Two statements also sit on single long lines. One is the record-range check that throws ActionError with messages::NoSuchRecord. The other is the construction of the EditResult, which chooses Written or Unchanged from outcome.Changed. The same issues appear in the sibling sources for cell batches, the updater and the table cells, and those get the same treatment. So this is a whole-tree formatting pass, not a fix to one file.

My plan is to rely on the formatter's rules and not hand-pick line breaks. I move the ActionError include into its sorted position. I put the throw on its own indented line under the if, and I break the EditResult initializer after the equals sign. Nothing semantic moves, so the conditions, the message arguments and the result value stay identical. Reordering includes could in principle expose a header that depends on something an earlier include provided. Each file still needs to compile on its own, so a rebuild matters. No new test is needed. Running the existing edit and batch tests, plus a formatter dry run that reports no diffs, would confirm the behaviour is unchanged.